Symbols are always drawn with regular-weight lines, even when they sit beside bold or medium text, or need to stand out as bold, like the check mark on a badge. They look thin and out of step. Symbols should follow a weight, so their lines match the text they accompany.

SymbolView::draw asks Symbols::pixmap for a tinted pixmap at m_size with the palette or theme colour. Nothing about weight reaches the renderer, so every symbol gets the set's stroke widths. setTextStyle also works out the side itself as pixelSize × 4/3. The badge needs that same rule, so I'm moving it into Symbols::side, where both can share it. The fix belongs in the rendering. Symbols now take a QFont::Weight, scale the stroke-width attributes in the SVG source, and add the weight to the pixmap cache key. On SymbolView I add setWeight with m_weight defaulting to QFont::Normal, and pass it through in draw.

setWeight returns early when the weight is unchanged and otherwise calls update(), the same pattern as the other setters. SymbolLabel sets the weight from its text's font. Solid symbols have their outlines filled, so scaling strokes probably changes them less. A test should check that Normal gives the same result as before. It should also check that bold and normal pixmaps of one name and size get separate cache entries.